When the start window's catalogue button is pressed, the application opens only an empty placeholder dialog labelled "Catalogue des profils". It should open the real profile catalogue instead. That catalogue should browse airfoil files from the folder holding Profils.pro, add chosen airfoils to the same profile store the drawing window uses, and offer help from inside it.

Right now `Windows::Windows()` builds `catalogue` from a local helper. The helper makes a bare QDialog with one label and a starting size. So the intro's catalogue button opens a dialog that does nothing. The real window, `TFormlect`, already exists. I replace the placeholder with it and drop the helper along with the QDialog, QLabel and QVBoxLayout includes. TFormlect takes the drawing window's `ProfileStore` and a start folder. That means adding a profile from the catalogue updates the same data that drives TForm1's profile list and save button, with no second store to keep in sync. Order matters for the start folder. TForm1 is constructed first, and its loading may change the working directory to wherever Profils.pro lives. So I read `QDir::currentPath()` only after `form1` exists. `catalogue` keeps its type, so I hand the raw pointer to `reset`. The catalogue raises `helpRequested` with a topic, and I connect that to `HelpViewer::instance().showTopic`.

A test should build `Windows` from a copy of the sample folder and check that `catalogue` is a TFormlect whose `startFolder()` is that folder. It should then click the intro's button and wait until the form is no longer busy. Next it adds one airfoil and answers the scripted confirmation. Last, it checks that the new name appears in `form1->Cb1` and that the store reports save enabled.